Two test files each carry their own identical copy of a small helper that runs a shell command and returns what it prints. The copies can drift apart and every new test that needs command output would copy it again. The tests should share one implementation instead.

This test file defines a local Shell function that opens the command with popen, reads its stdout in 4096-byte chunks into a string, closes it with pclose and returns the text. If popen fails it returns an empty string. PdfText builds on it to run pdftotext. The locale test has the same body word for word. I am moving that body into a shared support header, support/shell_output.h, as testing::ShellOutput, next to temp_folder.h. Then both files include it and drop their copies.

To keep the call sites as they are, I bind the local name with constexpr auto Shell = testing::ShellOutput rather than renaming every use. That works only if ShellOutput is an ordinary non-overloaded function, so the shared version should keep the exact signature, taking a const std::string& and returning std::string. It should also keep the same behaviour, including the empty result when popen fails, so that no test reading output changes. The PDF text checks and the locale checks passing unchanged is enough to confirm that.